The sources are inconsistently formatted. Some entries in the Sectie column table, constructor initializers, comment alignment and long string arguments break lines by hand, so they differ from what the project's formatter produces. Bring the code in line with the formatter's output so that later diffs show only real changes.

The Sectie::Columns table puts the NrSectie column entry over two lines that were wrapped by hand: the column<...> template call, then the name and designated initializer on an indented continuation line. The formatter packs the string "NrSectie" onto the template line and splits the braced initializer, aligning .control and .rowPosition under the argument. Nothing changes in behaviour. The control name ctlNrSectie and rowPosition 3 stay as they are, and IdSectie and CodSectie keep their present layout because they already match. The same reflow probably applies to the Spital columns, the frmSectii screenKind one-liner, the EditScreenKind comment alignment, the test SQL string concatenations and the classOf specializations.

I am not hand-tuning the layout to look nicer, because the aim is that running the formatter produces no further changes. No test changes meaning. The build and the existing tests only need to pass unchanged, which shows the work is whitespace only.